The view test suite has a test that pins every construction default of TBigText at once: size, line counts, scroll style, colours and fill flag. These defaults are set to change or are covered elsewhere, so this all-in-one test is brittle. The suite should stop asserting them in one place while keeping the behaviour tests.

Right now StartsWithTheDefaults builds a bare TBigText and checks a long list of values: a 320 by 200 size, a Count of zero, PurgeLines of 200, MaxLines of 0, vertical scroll bars, black ForeColor, white BackColor, and FillBack off. Any change to one default breaks this test even when the widget works correctly, and the failure says nothing about which behaviour broke. The other tests in the class, starting with RangesFollowTheClientArea, exercise real behaviour such as ranges following the client area after SetScrollBars, and they don't depend on this test.

I'm dropping the test outright rather than editing its expected values. Patching the numbers would keep the brittleness for the next change. If a particular default matters, it is better checked by a focused test tied to the behaviour it drives. Some defaults may be changing in the widget itself, and I still need to look at that. I should also check that no remaining test quietly relies on the 320 by 200 size or the PurgeLines of 200 without setting them, and that the file still builds and runs cleanly once the test is gone.